On a first start, with no saved position, the main window opens at its designed 756 x 490. That size leaves most of the usual MDI child windows partly outside the client area. A first start should open big enough for the toolbars and the everyday windows. On a screen too small for that, it should fill the screen.

Right now FormCreate builds the TQtPos_size for "TMainForm" and then lays out the client. When nothing is stored, the window stays at the form's design size, which is too small for the toolbars and the child windows to fit. The fix belongs right after FPos is created, and only when FPos->Component().PositionStored() is false. That way a size the user saved keeps winning. I pick 1024 x 768 as the first size. If the screen's availableGeometry is narrower or shorter than that in either direction, I maximise instead of resizing, so the window never spills off a small screen. I use availableGeometry rather than geometry so panels and docks are counted. screen() can be null, so I fall back to a rect of the first size, which leads to a plain resize.

LayOutClient still runs afterwards, so the client is laid out at the new size. I need a test that starts with no stored position and checks the window is 1024 x 768, or maximised on a small screen. A second test should check that a stored position is kept unchanged.